The record keeper creates the score files while the game runs as the pupil, so each pupil owns the files made for them. Because the record directory is open to everyone (2775) and the files are 0664, a pupil who owns a record file can still get at it directly and change it. Only the games group should be able to enter the record directory, with new files readable and writable by that group alone. The game must still show the current record and holder, without gaining any privilege of its own.

Today RecordStore reads crt.txt and ncrt.txt itself. Leggifiletxt opens the file directly and stops at kMaxReadBytes, which is 4096, and readRecord takes the shared lock itself before reading both files. Only creating and saving go through trovapunti-record, and ensureDirectory asks it to create a 2775 directory. That layout works only while everyone can enter the directory. A file the setgid keeper creates still belongs to the calling pupil, so a directory anyone can enter leaves that pupil able to reach their own file. Closing the directory to 2770, with 0660 files, cuts the pupil off, but it also cuts off the unprivileged game.

So reading has to move into the keeper as well. I could keep ensureDirectory as its own keeper call and then read, but the game cannot read at all any more, and creating the pair is only ever a step before reading it. I'm folding it into readRecord instead. The keeper makes sure the directory, files and lock exist, reads both files under one shared lock and sends their bytes back. Its answer is more than one line now: a header line giving the two byte counts, followed by the raw bytes. KeeperReply therefore needs the whole output as well as the trimmed first line. The read limit belongs with the keeper, so it moves into the shared RecordFiles header. A lock held longer than RecordFiles::kReadLockWait should come back as a busy error rather than a hang. Leggifiletxt keeps its signature but only makes sense for scorePath() or namePath().

The tests should pin down several things: the new modes (02770 for the directory, 0660 for the files, whatever the umask); readRecord creating the directory and empty files on first run; and an existing 0600 file being read and left untouched. Error reasons must still name the path. kCannotCreateDirectory and kNotADirectory now arrive through readRecord's score and holder errors. A huge file must be cut at RecordFiles::kMaxReadBytes. The test that expects a missing file to be an error probably no longer fits, since reading now creates missing files empty.